The test Mosquitto broker we run can only serve plain MQTT. The lesson service is now being made to serve over TLS and to accept mqtts:// broker addresses. For that, the broker we start needs to be able to serve over TLS too, with a given PEM certificate and key. Without this, TLS connections cannot be exercised end to end against a real broker.

Today MosquittoBroker holds passwords, access rules, a working directory, a host and a port. configuration() turns these into a Mosquitto config file with a user line and the logging lines, and never mentions a certificate. I'm adding a setTls(certificate, key) setter, meant to be called before start(), which stores two filesystem paths. This follows the existing pattern of plain member setters, like the lesson service's setListenAddress, and keeps the two paths together so one cannot be set without the other. I use std::filesystem::path to match m_directory. configuration() should then emit certfile and keyfile lines only when a certificate is set, so that plain runs produce exactly the config they do today.

Mosquitto probably needs the files readable after it switches to the user named in the config. That still needs a look, along with whether a bad path makes start() fail with a clear error(). A test should start the broker with a generated certificate and connect over mqtts, verifying the server against that authority. It should also check that a broker without TLS still accepts plain connections.